The waitable event and message queue compare timeouts against a bare 0xFFFFFFFF, and "wait forever" is defined in a header the messaging code doesn't build on. Unused pieces like event reset and a process pseudo handle also linger. Tidy this so "infinite" means one named thing everywhere.

Right now TWaitableEvent::Wait and TMessageQueue::WaitTake both test Milliseconds against the literal 0xFFFFFFFFu, and GetMessage passes that same literal. An INFINITE constant already exists, but it sits next to WAIT_FAILED in the multimedia-style header. The event header includes that header, though it only needs the messaging types. I'll move INFINITE into the messaging header beside HANDLE, switch the event header's include to that header, and use the name in all three places and in the comments. It keeps the same value, 0xFFFFFFFFu, so behaviour doesn't change. WAIT_FAILED happens to share that value, and I'll leave it where it is.

While I'm here I'll drop TWaitableEvent::Reset and GetCurrentProcess, which is just an alias for GetCurrentThread. Nothing probably calls either, but I still need to grep for callers, and for any other users of INFINITE that relied on the old header. A test should check that Wait(INFINITE) returns true once Set is called from another thread, and that a finite wait on an unset event returns false.